Query windows opened from a navigator node should know which connected source they come from: its file path, web address, server and database, or custom node text. They need this to show it and to be found again when that source is disconnected.

Today a query window opened from a node gets little more than what each caller assembles itself. Nothing maps a node back to the connected ancestor it belongs to. I want one walk up the parents that stops at the first connected image and records what that image carries. Access gives its stored path, a web service gives its address and text, a database gives its name, and a custom source gives its text. SQL Server contributes only its index. Plain folders and objects are skipped, and the index stays 0 when no connected ancestor exists. Disconnecting matches windows to nodes by index, so that is probably the key to store.

A second helper builds the whole request from the node's Tag, the SQL, the caption and the run flag. Under a database, the server's name sits one, two or three levels up, depending on whether the node is the database, its SQL Editor folder or an object in a folder. A missing parent has to give an empty string. Tests should cover each image case, the server climb at all three depths, and the index of 0.